The host decoder tests need to keep building now that the connection start is declared apart from the other command builders. The short-body test also has a loop that converts int to uint8_t, which a strict warning build may reject. Both should compile cleanly.

The class 1 command builders header no longer declares getProtocolData. Its comment now points to protocol/host/connection_start.h for it. This test file includes only command_builders.h and the host test utility among the project headers, so anything here that builds the connection start probably loses its declaration. The simplest fix is to include connection_start.h next to command_builders.h, as the other protocol test file does. I'd rather do that than re-export it from the builders header, since that would undo the split.

In EmptyBodyAndShortBodiesAreSafe, the loop `for (uint8_t cmd : {2, 5})` iterates over an initializer_list of int, so each element is implicitly narrowed to uint8_t. Writing the values as uint8_t{2} and uint8_t{5} makes the list uint8_t and removes that conversion. The tone and dither tests get the same treatment. The values and the test's expectations stay the same: sub-commands 2 and 5 with the inconsistent payload must still decode as unknown.